Report parameters travel today as a string-to-string hash keyed by names like "AnoBase", "CREA" and "QtdVinc". The receipt report built from a transmission receipt line returns that same kind of hash. A typo in a key, or a key a report never reads, goes unnoticed until the printed output comes out wrong. Each report should take a typed set of parameters, with one named field per value, so the compiler catches mistakes. The transmission tests should check the receipt values through those fields and keep asserting the same expected text.

Right now receiptReportParameters fills a QHash<QString, QString> under ten literal keys: AnoBase, CREA, CNPJ, QtdEstab, QtdVinc, CRCArqVetu, Data, Hora, Hash and CRCRecibo. The tests in TstTransmission read those keys back with p.value(QStringLiteral(...)). commands() does the same on the optional returned by receiptToPrint, checking "CREA". A misspelled key on either side just yields an empty string, so the contract lives only in a header comment listing the names. The report engine's other reports also pull their values through f.parametro(...) lookups, and motor() in TstReports sets them with setParameter. So this is one piece of moving the whole engine to typed parameters.

For the receipt, the function will return reports::ParametrosRecibo, with fields anoBase, crea, cnpj, estabelecimentos, vinculos, crcArquivo, data, hora, hash and crcRecibo. The header then includes reports/registry.h instead of QHash. I am keeping every value a QString built exactly as before, so the formatting rules stay the same and only the access changes. That covers the digit grouping in countWithPoint, the trailing " às " on data, and the dotted groups of four in the hash. I considered leaving the hash in place and wrapping it in accessor helpers, but that would not let the compiler catch missing fields, and the engine's declaration, label and import reports are also moving to per-report structs.

In this test file, each QCOMPARE changes from a keyed lookup to the matching field, and every expected value stays as it is. "CRCArqVetu" becomes crcArquivo, "QtdEstab" becomes estabelecimentos and "QtdVinc" becomes vinculos. commands() checks parameters->crea against "590512345678" when printing succeeds. receiptToPrint presumably now returns an optional of the typed struct, which I still need to confirm. The test should still pin the exact slices: crcRecibo must equal line.mid(90, 10), and crea must equal receiptCode(line).